The menu captions have keyboard-access problems. The English "Commands" menu has no access letter at all. Within the same menu, some captions share a letter: "Взять &результат" and "Перейти к &расчётам" both use "р", and "&Number to text…" probably collides with "&Note". The row Insert and Delete items spell their keys as a fixed "(Ins)" and "(Del)", which can disagree with the key name the desktop shows. Every menu and pop-up should give each item a distinct access letter. Key hints in captions should match what the desktop calls the key, in both languages.

This file holds the bilingual caption pairs, Russian and English joined by "=", with "&" marking the access letter. Some of them are wrong in ways a keyboard user notices at once. The English side of kMenuOperations is plain "Commands", so Alt cannot open that menu, even though its Russian side and the English File and Help menus all have a letter. The language test confirms the bare caption for both main.mOperations and main.mpOperations.

The other problem is letter clashes inside a single menu. kMenuResult is "Взять &результат" and kMenuGoTo is "Перейти к &расчётам". Both sit in the results window's Commands menu and in its list pop-up, so "р" only cycles between them. I move GoTo's letter to "к". On the English side, kMenuProp is built with a "&" placed before the whole side, which yields "&Number to text…", and that probably collides with "&Note". The main window's action table is moving from a Caption enum to a format string per row, so the mnemonic can live in the pair itself. I give mProp "&Число" in Russian and "te&xt" in English, and the test expectation becomes "Number to te&xt and to Clipboard".

A few more letters shift on the same principle. kMenuFont moves from "Fo&nt" to "Fon&t", probably to stay clear of "&Note" wherever they meet. kMenuHotKey moves from "ke&y" to "&key", and the test follows. kMenuClearAllText moves from "Clear &All" to "C&lear All" because its edit menu already has "Select &All". I leave kMenuClearAll as "Clear &All", since its menu has no "Select All". I still need to check each menu's full item set by hand, because a letter that is free in one menu can clash in a pop-up that reuses the same action.

The Insert and Delete row captions hard-code "(Ins)" and "(Del)" inside the pair. The key a user sees should be the name the desktop gives the shortcut, not one fixed spelling, so I replace both with "%2" and note it in the section comment. The formatting code will then fill "%1" with the language side and "%2" with the key's native name. That is a better fit than keeping literals in each language, because one source then names the key consistently with what a shortcut would show. Whatever applies these pairs must now substitute "%2" for these rows. If it does not, a literal "%2" will show up in the menu, so I have to confirm every caller of kMenuRowInsert and kMenuRowDelete passes the key. The test still expects "&Insert... (Ins)" for main.mpRowInsert. That pins down that the native name for Insert comes out as "Ins" on the test platform. If some desktop names it otherwise, the test would have to follow.

Edge cases remain. A row with no key should never reach a caption containing "%2". The padding spaces before the parenthesis are kept as they were in both languages, so the alignment stays the same. The "&" characters I add must not show up in places that use the caption as plain text, such as accessibility names or tooltips. Those should strip mnemonics, and I want to check that they do.

The tests should pin down the new English captions for mOperations, mpOperations, mHot and mProp. They should also confirm that mpRowInsert still reads "&Insert... (Ins)" after substitution. A further check that no menu repeats an access letter in either language would stop these clashes from coming back.